The simplifier and the difference counting each read a comparison atom in their own way. The simplifier tries the atom's one free variable at 0 and at 1 and switches over every comparison kind. The counting walks sums with a second, separate walker and switches over the kinds once more. The two readings can drift apart on ites, on large constants and on how lt, gt and ge are turned round. I want one reading of an atom that both use, with no change to what the simplifier decides. Push and pop should also have a single shared body that the test fixture can call.

Today `classify` handles a single free variable by setting the `trial_var` and `trial_value` scratch fields and calling `eval_fresh` on both sides at 0 and at 1. From those it gets a and b, then runs two six-way switches over `op`. One switch decides the case where the variable cancels. The other picks a unit kind, tightens lt and gt by one and flips the bound when a is negative. The counting code has its own `linear_form` and `add_linear`. That walker reads fixed variables, numbers, sums and subs, and it does not bound its constants. `read_atom` then switches on the op kind again to build edges. So "lhs op rhs" is read in three places, and those places do not agree on ites or on magnitudes.

My plan is one normal form: the sum of coef times var, plus a constant, compared to 0, where the comparison is le, eq or ne. lt becomes le with a shift of one. ge and gt become le with every sign flipped. A small `normalize` table gives the sign and shift, and a `holds` predicate reads the result. `eval` uses the same table, computing in `__int128` so that subtracting the two sides cannot overflow. This way eval, the units and the edges share one reading of each kind. I prefer this to keeping the trial evaluation, because that only works for one variable, and it needs scratch state threaded through `eval` that the counting cannot use.

The form must fail exactly where `eval` would give no value, or `classify` would start deciding things it leaves live today. The walker rejects a number that `small_or_unknown` rejects. After each summand it also checks the partial constant, and the partial value with every free variable at 1, against that limit. An ite is followed into the branch its condition picks, using `eval`, and is rejected when the condition is open. So I need a fresh stamp before walking, or the memo could return stale condition values. For the counting, following a decided ite is new, and it is probably welcome. At most four slots are kept, and a coefficient may cancel to 0. The counting already skips zero coefficients. In `classify` only one variable is free, so summing the coefficients gives a.

Budget matters because terms are DAGs and the walker does not memoize. The counting keeps its `kWalkBudget`. For `classify` I use the size of the argument table plus one, capped at `INT_MAX`, which is enough for every node of a term with no shared parts. A term that shares its parts often enough to exceed that simply stays live.

Because ge and gt flip signs, the +1 and −1 coefficients can come out swapped compared with the old walker. I'll register the atom's variables with `local_of` in the order the atom names them, so that the counting's local numbering does not depend on the kind. The edge switch also has to move onto le, eq and ne. The header gets the `cmp` enum and the form struct, and the scratch loses its trial fields.

Separately, the body of push and pop is duplicated in the layer and in the test fixture. I'll move it into `open_level` and `close_level`. These keep the `pass_through` guard on `pop_derived` and the reset of `inconsistent_level`. The layer calls `z3_pop` with the back level before closing. Tests should pin down units from lt, gt and ge with negative coefficients and with bounds that do not divide exactly. They should also cover the cancelling case, an ite with a fixed condition, and a constant near the 2^62 limit that must stay live. For the counting, a gt atom should yield the same edges as the matching lt, and push and pop in the fixture should still restore the inconsistency.